When the path given to nblinout is a plain text file, or a SQLite file without the diary table, the error reads like a low-level open or read failure. The message should say plainly what is wrong with the path and tell the user to give the path of a diary store.

Today the CLI passes the SQLite error straight through. A text file gives "cannot open diary store '…': file is not a database", and a database without Contents gives "cannot read diary store '…': no such table: Contents". Both sound like the store was damaged or hard to reach. In fact the user named the wrong file, so the message should say what the path is not and what to give instead. I want two distinct messages. One says "'X' is not a SQLite database". The other says "'X' lacks what a diary store holds", keeps the SQLite detail in parentheses, and both end with "; give the path of a diary store". Exit status stays 1.

The new fault tests and the export-failure report already look for "is not a SQLite database" and "lacks what a diary store holds (no such table: Contents)" in the cause. So the wording probably needs to come from one shared place that both the CLI and the report use, not be rebuilt here. This test for the info command should pin down the exact full lines for both cases, with %DB% substituted, and keep the check that the store is left as it was.